The month chart window and the month's PDF export are new features, but the GUI benchmark file does not measure either one. Two costs are likely to be noticed. The first is how long the chart window takes to repaint after a small scroll, which is roughly what one mouse-wheel notch does. The second is how long it takes to produce a month's PDF, with the chart page followed by the month's table. I want both measured on a fixed, realistic month, March 2025 at Paris with the Red Spot, so regressions show up next to the existing window benchmarks.

The GUI benchmark file already drives the main window offscreen. It times a full computation pass that updates the labels, redraws both scenes and paints the window, and it times opening the phenomena window. Each benchmark points the settings at a temporary ini file and resets it at the end. Nothing in it touches the chart window or the document generation. The core benchmarks are getting month-track and month-chart cases, so this file is the natural place for the costs that need widgets and painting.

For the repaint case I get the chart window through fenetre->fenetreGraphique(), ask it for March 2025, show it, and wait on the calculTermine signal with a QSignalSpy. The computation is asynchronous, so timing before it finishes would measure an empty chart. If the wait of 20000 ms fails I skip with an error rather than report nonsense. After that I process pending events once. I find the scroll area by its object name "Defilement", which still needs checking against the window's code, and I step its vertical bar by a tenth of the page step. Then I call repaint() on g->zone(), which forces a synchronous paint, rather than update(), which would only queue one. I reverse the step direction whenever the next step would pass the maximum or drop below zero, so the loop never stalls at an end and paints nothing new. If the page step is under 10, the step is zero and only the repaint is measured. That is acceptable, but worth keeping in mind. At the end I close the window and reset the settings file.

The PDF case needs no window. I compute the MonthChart once outside the loop with computeMonthChart, using the default Site, the default RedSpot and a French locale. That way only monthPdf is timed, and the month computation is already covered by BM_MonthChart. The place text is set to "Paris". I pass the size of the result to DoNotOptimize so the generation is kept.

These benchmarks need the documents.h and fenetregraphique.h headers plus QScrollArea and QScrollBar. They also rely on the window exposing zone() and fenetreGraphique(), which I should confirm exist publicly.